Output unit numbers are hard-coded in several files. The water-report unit appears as 4 in both the hydrology code and the water-balance report, under different names, and the echo unit appears as 15 in the grid set-up code. If one copy is changed, the writers drift apart and output goes to the wrong file. Each unit number should be defined once and shared by every file that writes to that channel.

Right now the hydrology file keeps its own `kWaterReportUnit = 4` in an anonymous namespace. It uses that constant in `water_limit_stop` and in the runoff-forcing warning in `HYDROL`. Both places check `ctx.files.is_open` before writing an error box. The report writer has a separate `WATER_UNIT = 4`, and the grid initialiser has `kEcho = 15`. Nothing ties these copies together, so they only stay consistent by luck. I want one header, `state/channels.h`, that declares `kWaterUnit` and `kEchoUnit`. Each file then includes it and drops its local copy. This is better than moving the constants into `context.h`: unit numbers are a separate concern, and a header of their own keeps them easy to find.

The behaviour has to stay the same. The shared constants must keep the current values, 4 for water and 15 for echo. The `is_open` guards stay as they are, so a run without a water report still stops cleanly. While editing the report file, I'll also delete `column_length`, which now looks unused; I should confirm nothing else calls it. I still need to check other files for literal 4 or 15 passed to `ctx.files`. A test should show that the runoff warning and the limit-stop box still reach unit 4 and that the echo output still reaches unit 15.